The purpose-and-notes referral test repeats, line for line, the same setup the shared new-referral helper already does: typing a purpose and priority, setting the ICD and CPT categories, and choosing the vendor. The only difference is the purpose text. That copy will drift when the "least a new referral needs" changes. Tests that need a different purpose should reuse the shared setup instead of copying it.

FillNew fills the minimum a new referral needs to pass the checks. It types "knee" into txtPurpose and "2" into txtPriority, and sets the MUSCULOSKELETAL and SURGERY categories. It probably also picks the vendor, the same way the test does by hand. PurposeAndNotesAreFiledAsTheirLines cannot call it, because it needs a two-line purpose, "knee\rpain". So it copies the whole sequence, including the frmChoose modal handler for VALLEY ORTHOPEDICS and the cmdVendor click. I still need to confirm that FillNew's remaining steps match that copy exactly before replacing it.

I'll give FillNew a purpose parameter that defaults to "knee". Existing callers stay unchanged, and this test can pass "knee\rpain". I prefer a parameter over retyping txtPurpose after FillNew, because retyping could append to the field rather than replace it. It would also type twice and could change what Filings() counts. The test's assertions stay the same: LineCount() of 2, then the notes with the caret. After that I'll check whether other tests in the file repeat the same setup with only the purpose changed.